The benchmarks run too long to fit a quick run: every data set is built at full size. I want them to allow a smaller scale when asked. Setup and checking code should also reach the database by the set-up route rather than the measured one, so measurements stay clean.

This benchmark adds files to a group. It sizes the work with a fixed compile-time kAddedFiles of 500 and counts stored rows in group 3 through DirectDatabase on folder.DatabasePath(). BenchFolder now keeps separate set-up and measured connection prefixes, so helpers that only prepare or check data should attach through SetupPath(). If StoredRows kept going through DatabasePath(), its attach would probably share the route that the program under test uses. That is wrong for a verification step.

For the size, I make kAddedFiles a runtime const from Sized(500, 100), as the group-copy benchmark does with Sized(2000, 500). It has to become a plain const because Sized is probably not constexpr. kListedFiles stays at 2000 as a constexpr. Sized probably returns the first value for a full run and the second for a reduced one; that still needs a look. A test should check that StoredRows matches kAddedFiles at either scale, after EmptyAddedGroup has cleared the group.